A commit that changes many small spots in place, such as list links a few hundred bytes apart, costs one host write call for each stretch of changed bytes. Those changes should share one write per host page or so. No page should be dirtied beyond what separate writes would touch, and the bytes between changes should go back unchanged.

Today the header's forEachWriteInPlace walks every run the cache holds, plus pad bytes where the area grows, in ascending data position. StretchWriter then cuts a new stretch whenever the next offset is not exactly where the current one ends. Two changes on the same page, or on neighbouring pages, therefore cost two writes. I want the writer to join the gap when the next offset starts on the page where its stretch ends or on the page after. The gap's bytes are filled from the file via readThroughWithin, and the writer falls back to cutting the stretch when that read is refused.

Gap bytes have to be read while the positions between runs are known. That means I may want to emit the in-place writes in pieces and visit only the relevant part of the cache each time. So forEachWriteInPlace takes a from..to range and walks only the nodes that reach into it. Each caller has to pass its range. The growth-before-journal path probably passes just the stretch over the last journal's bytes. The test should check three things: one write per page and per neighbouring page, separate writes once a full page lies between changes, and a file image that still matches the expected data.